Every property setter in TFont, and in the pen, brush and control classes, repeats the same three steps by hand: compare the new value with the field, store it, then notify. That repetition invites mistakes such as a forgotten assignment or a compare against the wrong field. I want one shared way to do "store if different and report whether it changed", with behaviour left exactly as it is.

Today each TFont setter (SetHeight, SetColor, SetStyle, SetCharset, SetPitch, SetOrientation) returns early when the new value equals the stored one. Otherwise it assigns the field and then calls either Change(), which rebuilds the GDI font, or, for colour only, Changed(), because the colour is not part of the font handle. The same pattern appears in TPen, TBrush and TControl. I'll add a small helper, StoreChanged(field, value), in its own header. It compares the two, assigns when they differ, and returns true if it stored anything. Each setter then becomes "if not StoreChanged, return; notify". I prefer this to a macro or a per-class template because one function, templated on the field type, works for ints, enums, bytes, pointers and std::string alike.

The helper must compare with == exactly as the old code does, assign only when the values differ, and return false on equality. That keeps the no-op path free of notifications. The SetColor distinction between Changed() and Change() has to stay as it is. The other files need the same include and rewrite. A test should check both directions: setting an equal value fires no change event, and setting a different value stores it and fires exactly once. It should cover a string field and a pointer field too.